Case-insensitive substring search is slow on the text this tool reads. Looking for needles such as "http", "file:///" or "</b>" line after line costs too much when the needle's first letter is common, because each occurrence of that letter pays for a full check that usually fails at once. The small blank and prefix helpers called for every line also cost more in call overhead than in work. I want these faster without any change in results: the same first position, the same npos cases, and letters still folded only in the ASCII range.

Today `find_lower` runs two `memchr` scans, one for the needle's first byte in lower case and one for its upper-case form, each resumed just past its previous hit. It takes the nearer of the two and calls `starts_with_lower` on the rest of the text. That keeps the search linear, but every hit on a common first byte leads to an out-of-line call to `starts_with_lower`, which almost always fails at its second byte. `trim_blanks`, `leading_blanks` and `starts_with_lower` also live in this source file, so every caller, `find_lower` included, pays for a call to do very little.

I could lower-case the whole text with `ascii_lower` and then use a plain `find`, but that allocates for every line. Adding more `memchr` streams does not fix the real waste, which is the confirmations. So I filter harder and test a block of positions at once. A position is a candidate only when both its first and last bytes match the needle's. For a lower-case letter in the needle, OR-ing 0x20 into the text byte folds upper case into lower case, so one comparison per byte does it. The fold mask is 0x20 only when the needle byte is a letter from a to z, and 0 otherwise. Without that, 0x1A would pass as ':' and '@' as '`'. For a letter, exactly two byte values reach it under OR 0x20, the upper- and lower-case forms, so the filter agrees with `ascii_lower` on those two positions, and `starts_with_lower` still confirms the whole needle.

The scan ORs the candidate flags of 16 positions with no branch, which the compiler can turn into vector instructions. Only a block with some flag set is walked position by position, and there the first confirmed position is returned. That keeps the earliest match, because earlier blocks either had no candidates or had no confirmed ones.

The edges need care. There are text.size() − length + 1 positions. Reading `bytes[at + length - 1]` for any position below that limit stays inside the text. A needle of one byte has the same first and last byte, which is harmless. When there are fewer than 16 positions, I search them one at a time. After the whole blocks, the leftover positions are covered by one final block ending at the last position. It overlaps blocks already searched, but those held no match, so rescanning them cannot return an earlier wrong answer, and it avoids a separate tail loop. An empty needle still returns 0, and a text shorter than the needle still returns npos.

The three helpers move into the header as inline functions with the same bodies. `ascii_lower(char)` is already inline there, so `starts_with_lower` can use it. Their definitions leave this file, and so does `<cstring>`, which served only `memchr`. Any other user of these helpers will probably just recompile. The HTML escaping, which is also per-line and mostly finds nothing, probably benefits from the same block test on its own.

The tests should pin down behaviour, not speed. They should cover the empty text and empty needle, a text shorter than the needle, a match after a near miss ("hhttp"), mixed case, and the non-letter fold cases (0x1A against ':'). They should also include a NUL byte and a byte above 0x7F before the match, and matches at the very end of texts longer than one block, so the overlapping last block is exercised. A randomized comparison against the plain definition, using a small alphabet so near misses are common, would catch any mistake in the candidate filter or the block bounds. I also want a check that `trim_blanks` and `leading_blanks` treat only spaces as blanks and not tabs.